When several text files are combined into one PDF, every input is read in the single encoding the options give, and --invalid=replace is not applied to them. A UTF-16 or UTF-32 file with a byte-order mark comes out garbled next to plain UTF-8 files. A Latin-1 file can't be rescued with --invalid=replace the way it can when converted alone. Each input of a combined document should be read in its own encoding, as a lone file is: a byte-order mark's encoding where the file has one and no encoding was asked for. Invalid bytes should get the same refusal message, hint and replacement a single file gets.

Today the multi-file ConvertToPDF hands the shared FileSystem and the bare filenames to the census and to chooseFonts, and everything uses options_.encoding. The single-file path already takes the byte-order mark and calls replaceInvalidBytes. Those calls rewrite options_.encoding and put a decoded copy into a RereadableFiles, which can't work when each file differs. So I want each input to carry its own files and its own encoding. That means a small InputText record holding the FileSystem pointer, the filename and the encoding. replaceInvalidBytes takes the encoding by reference and switches it to the copy's. reportDecodeError and chooseFonts take InputText, so every pass rereads the right copy in the right encoding. I prefer this to keeping parallel vectors beside filenames, because those vectors could drift out of step.

The single-file path just wraps its one input the same way. The multi-file loop needs a RereadableFiles per input, kept alive across all passes. A test should combine UTF-16LE and UTF-32BE inputs with byte-order marks, plain UTF-8 and Latin-1 inputs. Without --invalid=replace, the Latin-1 file should fail the document, named, with the usual hint. With it, each file's text should come back in order.